When a user labels points on a result graph (selecting the graph, dragging a box around some points, then choosing the label-points command), the labels disappear as soon as the result page is recomputed. The labels should be stored with the raw stage-0 data, so that every run of the page's chain brings them back on the same points. Labels should also not spill onto points outside the box. Without this, any change that triggers a recompute silently throws away the user's marking work.

Today the label-points command on a result plot probably sets the label bit only in the flags of the curve set the plot is showing, which is the result stage. RunChain(stResult) then rebuilds that stage from earlier stages, and the rebuilt flags carry no label bit, so the marks are lost. The cause is that the label is written to derived data rather than to the data the chain starts from. The fix is to map each boxed result point back to its source point in stage 0 (stRaw) and set kPointLabelBit there. I also need to check that the chain copies that bit forward into later stages, so the result stage shows it again after each run. Setting the bit only in the result stage and trying to keep it across reruns would be fragile, because the rebuild replaces that data.

The mapping is the delicate part. Result points may be fewer than raw points, or shifted, so I need to work out which raw index a result index comes from rather than assume the same position. For the small synthetic run the indices probably line up one to one, but the code should not depend on that.

The test builds the first result plot at 600×400 and paints it. A first click only selects the plot among the page's graphs; a second press-drag-release then draws a box from PixelX(5) to PixelX(35), spanning from one pixel below the plot's top to one pixel above its bottom. It asserts CanZoom, runs gcLabelPoints, reruns the chain, and checks that in both stages only points 1 through 3 of curve 0 (the ones from 10.5 to 30.5 s) carry the label bit, and points 0, 4 and 5 do not. That pins down both that labels persist and that they go to exactly the boxed points. The test file will also need the recording canvas header.